The sweep loop in the geometry code converts ALFA × Ve to a 16-bit A2 on every pass, then recomputes the second-angle trigonometry whenever A2 changes. We want the values of A2 that a run of passes will meet to be worked out ahead of the passes, so that the expensive library calls overlap instead of stalling each pass. Doing that needs the range check and the rounding as separate steps. It also needs to know exactly which doubles round to a given 16-bit value, so a pass can tell cheaply whether A2 is unchanged. Overflow behaviour and ties-to-even rounding must not change.

Today `toInt16` does two things in one body. It rejects anything outside -32768.5 up to (not including) 32767.5, and NaN, by raising Overflow. Then it rounds ties-to-even by adding and subtracting 1.5 × 2^52. The sweep code wants to scan a run ahead of time, stop at the first pass that would overflow without raising, and round the rest. It also wants to tell per pass, with two comparisons, whether ALFA × Ve still rounds to the cached A2. So I split the check into `roundsToInt16` and the rounding into `roundedInt16`, and rebuild `toInt16` from the two so its behaviour is unchanged.

For the per-pass test I need the closed interval of doubles that round to a value. Under ties-to-even an even value n owns both n−0.5 and n+0.5, and an odd value owns neither. For odd n I step each end inward with `nextafter`, which gives a closed interval whose ends are the nearest doubles that still round to n. I could have compared the rounded result instead, but that keeps the rounding in the hot loop, and precomputing the bounds is the point. Near the range limits I have to be careful. -32768 is even, so its low end is -32768.5, which matches the range check. 32767 is odd, so its high end stops just below 32767.5, which also matches. Since n−0.5 and n+0.5 are exact in double at this magnitude, the intervals tile without gaps. The code needs `<limits>` for infinity.

A test should pin down adjacency for values at both extremes, at small odd values and at zero. Both ends of each interval must round to the value. One step past each end must either fall out of range or round to the next value over. The existing overflow cases for `toInt16` should keep passing unchanged.